Writing to the radio is one blind step today: nothing copies the radio's current contents beforehand, and nothing reads them back afterwards to confirm the write took. Users want an optional backup before the write and an optional read-back check, and want the progress window to say which of these steps is running.

The write path now runs up to three phases: an optional backup read, the write, and an optional check read. Each phase is its own transfer. The progress interface gains a SetPhase call, and the phase names, backup failure and check failure messages come from the text source through LookupText. The test doubles have to keep up. FakeProgress must implement SetPhase, and it should record each call in a phases vector so tests can see which phases were announced and in what order. The phase should stay empty when neither backup nor verify is on.

FakeTexts returns "text N" for every id, which is too weak to check filled messages like the check-failure text with its addresses and backup name. I give it a wording map keyed by id. When the map has an entry, LookupText returns that wording; otherwise it returns the old "text N", so existing tests keep passing. Tests should then pin down the phase order, a failure message that includes up to the first few differing addresses and then "...", and the no-backup wording when no backup was kept.